The screen-capture sync test records only eleven seconds, so it only shows whether picture and sound line up at the start. It says nothing about whether they drift apart over a whole lesson, which runs 2700 seconds. I want the same test to run for a length given in the environment variable DIVAZU_SYNC_SECONDS, defaulting to 11 seconds, so a soak bench can run it for a full lesson. It should print one summary line starting with "sync:". That line should give the counts, the mean offset over the first and the last minute, and the drift between them. It must cope with an hour-long recording.

Today flashAndBeepStayTogether beeps and records for a fixed 11000 ms. It then decodes the whole soundtrack into one vector with ScreenCapHarness::sound and scans it in 48-sample steps for beep onsets. Flashes are paired with beeps by index, and it requires beeps.size() == flashes.size() before comparing them. It prints every offset and asserts that the worst one lies between −40 ms and 40 ms plus one frame. That is fine for a few beeps. For a lesson-length run it breaks in several places: the sound buffer, the one-to-one index pairing, the report length and the fixed timeouts.

The length comes from qEnvironmentVariableIntValue with the ok flag, so an unset, zero or negative value falls back to 11000 ms. The wait for "ScreenCap: idle" has to grow with the recording, because finishing the file takes longer the bigger it is. I'll give it 10000 plus a hundredth of the recording length.

For the sound I'll use a streaming harness helper, eachSoundPiece, that hands over float pieces as ffmpeg produces them. The harness comment notes that an hour of sound would not fit in memory at once. Piece boundaries won't line up with 48-sample windows, so I can't slice by index any more. Instead I keep a running sample counter and a running peak, and decide loud or quiet each time the counter reaches the end of a window (heard % 48 == 47). The beep time is that window's first sample, heard − 47, so onsets land on the same windows as the old loop. A trailing partial window is still ignored, as before. The loop must sit inside a QVERIFY so a failed decode fails the test.

Pairing by index is fragile over 45 minutes, because one missed or extra flash shifts every later pair. So each beep now takes the first remaining flash no earlier than 0.3 s before it and earlier than 0.75 s after it. The beeps are 1.5 s apart, so that window cannot reach the next beep's flash. I'll still assert that flashes, beeps and pairs are all equal in number, so a stray event still fails the test. But the assertions move below the summary, so the "sync:" line and the offsets are printed even when it fails. Alongside the worst offset I count pairs outside the bounds. Today worst starts at 0. If every real offset is nearer to the half-frame midpoint than 0 is, it reports 0 ms, which was never measured. Starting it from the first pair's offset fixes that, and an empty pair list still gives 0.

Drift is the mean offset over beeps in the last 60 s minus the mean over the first 60 s. The recording length is taken as the last beep plus one second. For a short run the two windows are the same range, so drift is 0. A window with no pairs averages to 0 rather than dividing by zero. The offsets report keeps all entries up to 40, and beyond that shows the first 20, an ellipsis, and the last 20. Otherwise a 2700 s run would print well over a thousand numbers.

The default 11 s run must behave as before: at least five flashes, equal counts, and the same bounds on worst. For a test of the new code, I'd run with DIVAZU_SYNC_SECONDS set to a couple of minutes. That checks that the two minute windows differ, that the summary line parses, and that memory stays flat while the sound is read.